Turning off "stay on top" in Setup doesn't take effect right away. After the dialog closes, the clock window stays above other windows. It should drop out of the topmost band as soon as Setup closes, so the setting behaves as the user expects.

In the CMD_SETUP branch, the code stops the clock timers and runs ShowSetupDialog. It then resets the title, invalidates the window and restarts the timers. Nothing there looks at the window's WS_EX_TOPMOST extended style. A window made topmost earlier therefore stays topmost after the user clears the option. Probably the topmost state is only applied at some later point, or only in the direction of setting it. I treat the window as kept on top only when both StayOnTopAllowed and StayOnTop are nonzero. If either is zero, I check the extended style with GetWindowLongA and move the window to HWND_NOTOPMOST.

I call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so position, size and focus don't change. Testing the style first means the call is skipped when the window isn't topmost. This handles leaving the band only. Whether turning the option on takes effect at once still needs a look elsewhere. The helper runs right after the dialog returns, before the title and repaint.

A test should open Setup on a topmost window, clear the option and check that WS_EX_TOPMOST is gone. It should also check that the style stays when both flags remain set.